The settings window has behaviour that no test covers. Tab should move only through the visible page and the page list. F1 should open the settings help topic, and Esc should close the window. The English "Other" page has no clock-format or bar-width controls. The "+" button that adds a melody library needs checks too: its dialog should open in the user's documents, it should copy the chosen library whole, it should refuse a file that is not a library, and it should leave a library alone when it is picked from the melodys folder itself. These behaviours need tests so that they cannot break unnoticed.

The settings test that walks every option currently checks a few things after the window opens. It checks that the eight panels are hidden, that focus lands on the page list, and that the caption is right. It then clicks options, calls Finish, and inspects vell.tun. The melody-library test covers choosing a library from the list. Nothing covers the keyboard, the help key, the edition difference on the "Other" page, or the "+" button that brings a new library into the melodys folder. These are the paths where a regression would pass unseen.

For the keyboard I post Tab down and up to whatever currently holds focus. I expect focus to go to the two About buttons on page 0 and then back to the page list. That order proves that controls on hidden pages are not in the tab sequence. The English "Other" page differs in layout, so I assert that a "+" control on page 7 exists exactly when the edition is Russian.

Next I post F1 to the page list and wait for the "MyHelpWindow:" window. I want the first entry of its list box to be the topic title. I do not hard-code that title. Instead I read help\w_setup.txt from the install and take the text after the first '=' up to the line end, so the check holds for either edition. After closing help I bring settings back to the foreground before posting Esc, because the help window held focus. Then I wait for the settings window to go away. The checks on vell.tun still follow Finish, so closing with Esc has to keep the changed fields the same way a normal close does. I want to confirm that this holds.

The "+" button gets its own test, because its failures are about files rather than fields. I drive the real file dialog through a helper that answers it in the program's process and reports the folder it opened in. That folder plus a backslash must equal the documents path. I chose this over a unit test of a copy routine because the starting folder and the refusal box live in the UI flow. I put a copy of folk.mus into documents as extra.mus and pick it. It must show up in the library list, and its bytes in melodys must equal folk's bytes, which catches a partial copy.

There are two edge cases. The first is a two-byte junk.mus. A message box titled "Zelmora" must appear whose text begins with LibraryNotUsable, and no junk.mus may appear in melodys. The second is picking folk.mus from the melodys folder itself. A copy onto itself could truncate or reopen the source. So folk's bytes must stay unchanged, and no "Zelmora" box may be left open. OpenBoxText gives a readable failure message in both places. The test deletes its two files from documents at the end so reruns start clean.

Other things need a look as well. I still need to check whether helpers such as DocumentsPath, ListIndexOf, ListText, ChildOfClass and OpenBoxText exist in the driver or must be added. The file-dialog helper needs its header included. Together the tests pin down several things. The Tab order is limited to the visible page and the list. The help topic title comes from the installed file. Esc closes the window. The English page has no "+" on page 7. Adding a library copies it byte for byte, refuses junk, and never overwrites the source with itself.